Several command-line tools in the project each carry their own copies of the helpers that write to standard output and standard error and that report a failure with exit code 1. The duplication should go away so that all tools report messages the same way and fixes land in one place.

Right now this program defines `saida()` and `erro()` in its anonymous namespace as static `QTextStream`s on stdout and stderr. It also defines `falhar()`, which writes the message to stderr with `Qt::endl` and returns 1. The data-generation tool defines the identical three functions, and other tools probably do too. The copies will drift over time, for example in flushing or encoding. I am moving them into a shared header, `TSaidaTexto.h`, and including it in place of the local definitions. A common base class or a macro would also work, but a small header of free functions matches how the callers already use these names.

The callers stay unchanged, so the shared versions have to keep the same names, signatures and behaviour, including the return value of 1 and the endl flush. They probably should not sit in an anonymous namespace in the header, so that there are no ODR surprises from the function-local statics. I also need to check that no file still defines its own copy, which would cause ambiguity. A test should check that `falhar` writes the message plus a newline to stderr and returns 1.